Several source files each carry their own private copy of the same small owning-pointer helpers. There is one for deleting a cJSON tree, one for releasing text printed by cJSON, and one for returning a pool block through Free. The timer module defines its own Json alias for the cJSON case. The copies drift apart in name (Json, JsonDel, CJsonFree, MallocFree, FreeDeleter) and are easy to get subtly wrong. The timer module should rely on the project's single shared cJSON owner instead of its local one, so that ownership of parsed and created cJSON trees is handled the same way everywhere. Behaviour must stay identical.

Right now the timer module defines its own deleter struct, JsonDel, whose call operator runs cJSON_Delete. It also defines a Json alias for a unique_ptr over cJSON with that deleter. The alias is used in five places. The same module also keeps a PrintedDel for text printed by cJSON. I am leaving that one alone in this step.

The duplication is the whole reason for the change. The same JsonDel pattern shows up in the upgrade-request code as well, and other files carry their own cJSON_free and Free deleters. The project has a shared json_ptr header that provides CjsonPtr for trees and CjsonTextFree for printed text. There is also a pool_ptr header with PoolFree for pool blocks. So in this file I drop the local JsonDel and Json, include base/util/json_ptr.h, and use CjsonPtr at each of the five sites. I am not adding another alias on top. Keeping a file-local name would just recreate the drift I am trying to remove.

Behaviour has to stay the same, so a few things need a check. CjsonPtr must still end in cJSON_Delete, and it must still compare against nullptr the way the checks in write_store and load_store already do. In refresh the wrapper takes ownership of the raw pointer even when the call failed. cJSON_Delete accepts a null pointer, so the failure paths stay as they are. In run_timer, dps is freed by hand when creating or attaching the command fails. After a successful cJSON_AddItemToObject, the command owns dps. That split is unchanged, because only the type name of cmd differs.

There is nothing new to test beyond what already exists. The existing tests for storing and loading the timer state, for refreshing pages, and for running a timer should pass unchanged. If anything, a test should confirm that a failed parse and a failed cloud call still return early without leaking or double-freeing. The build itself is the main check: the header has to be reachable from this file, and no other code in this file may still refer to the removed Json name.